Closing a picture window such as the about window by clicking it is done by hand in more than one test. Each copy raises the window with xdotool and then clicks its centre, and the copies word their failures differently. The audio test for a lost device now needs the same step too. Tests should have one shared way to click a picture window away, failing loudly when the raise does not work.

Today the window manager test keeps the about window's geometry from just after it opens. It uses that rectangle to find a piece clear of the window. Later it runs xdotool windowraise on the window, asserts a zero exit code and clicks the rectangle's centre. EventStorm::clickAway does the same raise and click, but returns an error string when xdotool fails. Both need the raise for the same reason: a picture window never takes the keys, so the window manager does not activate it and it stays behind the main window. I am moving this into GameUnderTest as clickAway(WindowId). It throws std::runtime_error when the raise fails, and it reads the window's geometry again at click time instead of trusting an older rectangle. A throw suits EventStorm, which already turns exceptions into its error string, as well as the gtest callers.

With that in place, this test passes desktop().geometry(*about) straight to firstPieceClearOf and drops the local rectangle. The comment loses its explanation of the raise, because that now lives on the helper's declaration. The FailingAudioDevice test can also use clickAway after opening the about window. In this test, a failed raise becomes a thrown exception rather than an ASSERT_EQ failure. That is probably fine under gtest, though the message will read differently. The test should still check that the about window closes after the click and that the board shows the marked group.